The edition's calendar tables still describe special days by packed numeric day codes, and the English month names are borrowed from the calendar's own table. The grid now wants to work with days described by their events and with months identified by the calendar's month type. The edition should say which days get no candle-lighting time (the eve of Chanukah) in those terms. It should also carry its own month-name table, as the Hebrew edition already does, so printed output stays the same.

Today the edition keeps NoCandleLightingCodes as an array of std::int16_t holding code(eveOf, chanukah), and hands it to the time-mark rules as noCandleLightingCodes. Its HebrewMonthNames is just a reference to calendar::HebrewMonthNames, a 14-entry array. The grid is moving away from integer codes: rows carry decoded events with a first and second event and a sabbath flag, and month labels are looked up through calendar::nameIndexOf on a month value. So the edition's rule has to hold decoded day events, and the field becomes noCandleLightingDays. I keep writing the entry as decode(code(eveOf, chanukah)) rather than spelling out the fields. That way it stays tied to the same encoding the event rows use, and it is worked out at compile time.

For the month names I give the edition its own array, listed in the order of calendar::HebrewMonth: Tishri through Elul, with Adar, Adar 1 and Adar 2 in between. I size it by calendar::hebrewMonthNameCount, so a list with more names than the count fails to build. The lookup is now zero-based through nameIndexOf, where the old grid code subtracted one from a one-based name index, so the order must match exactly. Tests should pin a Rosh Chodesh label naming the right month, including the Kislev 30 Sabbath of Chanukah announcing TEVET. They should also check that no candle-lighting time appears on the eve of Chanukah.